Archive date-times for locales such as Arabic, Amharic or Korean lose their digits, direction marks or AM/PM words when written to the data files in an 8-bit code page like Windows-1252. The history then cannot read those dates back. Whatever the code page, dates must be written in a form that survives it and still parses.

Today textForFile just calls toLocal8Bit, and archiveDateTime always uses the locale's short date and long time. On a system whose ANSI code page is Windows-1252, characters the code page lacks are lost. Arabic digits, Amharic digits and words, RLM marks and Korean hour words come back as other characters, and parsing fails. The existing everyLocaleReadsBackItsOwnDates test only exercises the system code page, so it probably never catches this on a UTF-8 machine.

I'll let the header take an explicit code page, System or Windows-1252, so a test can ask for Windows-1252 on any machine. textForFile gets an optional code-page argument defaulting to System. A companion check, codePageHolds, reports whether the text round-trips.

archiveDateTime then falls back in stages. First it tries the locale's own text. Next it tries the same format strings in ASCII digits and C-locale words. Last it uses ISO yyyy-MM-dd HH:mm:ss. Checking first beats blindly writing '?'.

Tests should run the every-locale case under both code pages. They should also pin the exact bytes written for English, Amharic, Arabic and Korean.